When a model file is opened, or read for the analysis, load lines that are only partly usable are still read, and nothing tells the user. A line may name members, joints or plates that the model lacks. It may give fewer values than its key takes, give an odd count where values come in pairs, or give more values than the key allows. The reader quietly passes over or fills in that part. Users should be told, once per line, with the line number and load case, so a damaged or generated file does not silently change the loads.

Today the load-section reader in the section-reading code parses each load line with ParseMemberLoad. It refuses an empty value or an unknown key. Any other shortfall is absorbed silently: a joint force line such as "3 F=0,0,-1" is taken with its missing components treated as zero. I plan to collect these cases while the section is read, one note per line naming its line number and case, and show them together in one message box after the section. A generated file can have many such lines, so a box per line would be unusable. The heading of that message differs between Open and the analysis. A line that ends at its key stays whole, because a save writes an all-zero load that way. An odd count only matters for keys whose values come in pairs.

The damaged-file tests rely on the current silent behaviour. In ACutFileIsRefusedNamingItsLastLine and the overflow test, the joint loads "F=0,0,-1" and "F=0,0,-1E200" give fewer values than F takes, which is probably six. With the new check, those tests would raise the missing-values note alongside the error they are actually about, and that could disturb what they check. So the fixture lines should give the full count, "F=0,0,-1,0,0,0" and "F=0,0,-1E200,0,0,0". The expected last-line text for the cut inside the load section must then quote the longer line. The other cut positions and the expected line numbers stay as they are, since no line is added.

The new behaviour needs its own tests. They should cover a short line, an odd count on a paired key, a line beyond the count, and a line naming absent elements. Each should report its line and case once. A bare key should produce no note, and the Open and analysis headings should be checked separately.